The batch tests can only run the batch to completion and read its result. They cannot start it, let it reach a chosen point in its conversation with the test server, and then stop it with a signal. Two behaviours therefore go untested. First, a batch killed outright at any moment must leave the archive consistent, and a rerun must publish every row exactly once. Second, SIGTERM or SIGINT must abandon unfinished uploads and make the process end promptly by that same signal. Tests are wanted for both, and a stopped batch must never be left running or unreaped.

The helper header gives each test a BatchArchive that can build the batch's argument vector (Argv), its environment (Environment), a scratch directory (Dir) and the Prism peer. Running goes through a call that blocks until the process exits and returns a ProcessResult. There is nothing that hands back a live process, so a test cannot time a signal against what the server has received. The new crash and stop-signal tests need exactly that.

I'll add a small class that forks and execv's the batch in the background. In the child, stdin comes from /dev/null, stdout goes to a per-instance file under the archive directory, and the archive's environment is layered onto the inherited one with setenv. A static counter keeps the output files distinct when several batches run against one archive. If execv fails, the child calls _exit(127) so it never returns into gtest's code. I'm not using a thread or a shell command, because the tests need a real pid: they send SIGKILL, SIGTERM or SIGINT to it and then check WIFSIGNALED and WTERMSIG on the status. execv takes no PATH search, so Argv's first element must be a usable path. It probably is already, but that still needs a look.

Cleanup matters because an ASSERT can return early. The destructor sends SIGKILL and reaps whenever the pid is still set. Wait polls waitpid with WNOHANG every 20 ms for the given number of seconds and clears the pid once it has reaped the child, so the destructor does nothing afterwards. It returns -1 on timeout, and a test then fails on the status check rather than hanging. A matching WaitFor polls any condition the same way. The crash test uses it on counts of server request lines to choose the moment to kill. Stderr stays inherited, which is fine for diagnosis.

The tests should pin down three things. After a SIGKILL at each chosen point, fewer than ten rows are consistent, and a rerun reaches ten photos and one album. After SIGTERM or SIGINT, the process ends by that signal within five seconds, makes no further upload requests, and records nothing.